Temporary tables (#name) are not handled today. The sandbox looks them up only in the main store, it cannot name them as tempdb..#t, and its identity counters are shared by every connection. Numeric literals that are too large reach std::stol, which throws instead of reporting a SQL error. Each session should have its own temp tables, and oversized numbers should produce proper SQL errors.

The header holds the small text helpers that several places use. At the moment the table lookup and rowlark_object_id query main.sqlite_master, and the result-column description accepts only the main schema, so a #name table, which sits in SQLite's temp schema, is never found. The identity key is built from the file name plus the table name, so two connections that create the same #t would share one counter. The fix is to put the #-prefix test and the mapping from that prefix to "temp" or "main" in one place, and to key temp identities by the connection handle. A #name with one part, or one qualified by tempdb, resolves to that session's table.

Number parsing has the same need. SANDBOX arguments use std::stol, which throws its own exception on overflow, and the IDENTITY(type, seed, inc) function of SELECT ... INTO needs bigint values. I am adding a from_chars wrapper that rejects trailing text and overflow. The callers then choose the error: a syntax error when a value is above INT32_MAX, and error 8115 for a seed that does not fit in bigint. Tests should cover two sessions each using #t, tempdb..#t resolution, an overflowing literal, and OBJECT_ID with kind U or V.